Several test sources in the project do not follow its formatting style. Some lines run well past the column limit while others wrap early. Trailing comments in adjacent lines are not aligned. Include blocks are split or ordered differently from file to file. A formatter run or a format check reports these files as dirty, and every unrelated edit risks pulling in reformatting noise. Bring these tests into line with the house style so a format check passes and future diffs show only real changes. Test behaviour and the byte sequences they check must not change.

In the COM port test, the RFC 2217 line tests, the session tests, the simulator helpers and the T1 script tests, the layout looks hand-made. In the COM port test, the first `HostSends` call in `NegotiatesSettingsAndReportsModemLines` breaks after `Sub(1, ...)`'s predecessor at one width. The `expected` byte string for that same test has a line that runs well beyond the others. `<gtest/gtest.h>` sits in its own block, split from the system headers by a blank line. In `MalformedCommandsAreIgnoredAndTheStreamGoesOn`, the trailing comments on the `HostSends` pieces are aligned to a column that the longest piece, the "far too long" one, overshoots. Elsewhere the same kinds of drift show up: a decoder callback lambda squeezed onto one long line, a test case table packed several fields per line, a CRC loop on a single long line, and `Config`'s signature wrapped though it would fit.

The fix is a formatter pass over the files with the project's settings: a column limit of about 120, sorted includes with the test framework header merged into the system header block, and aligned trailing comments. Formatting by hand would only bring the drift back. Letting the tool decide keeps the output reproducible, and a check can enforce it.

I also considered loosening the style so the existing layouts pass. But the files disagree with one another, so no single setting fits them all. The better choice is to keep the configured style and make the code obey it, even where some results read slightly worse. One example is the T1 script `Body` call, where the formatter puts the first lambda's body on its own lines. Another is the packed `Case` initialisers, which now take one field per line. I accept those results rather than sprinkling formatter-off markers through the code.

The main risk is changing meaning by accident, so I need to confirm that only whitespace and line breaks move. Every byte literal, `Sub(...)` argument and `Bytes{...}` sequence must keep the same values in the same order. That matters most for the long `expected` concatenation in the negotiation test and for the decoder case table. Include reordering is the one change that is more than whitespace. Moving `<gtest/gtest.h>` between `<arpa/inet.h>` and `<netinet/in.h>`, and putting `"support/bytes.h"` ahead of `"vk/rfc2217_line.h"`, should be harmless if each header is self-contained. It is still worth checking that no header relied on an earlier include.

This is not limited to one file. The same pass has to cover every test source that drifted, or the format check keeps failing on the rest. Beyond the files named here, other files are probably affected too. I should run the formatter over the whole tree rather than pick files by eye, and then review the result for anything that is more than layout.

No new test is needed, since behaviour should not change. What pins it down is that the existing suites build and pass exactly as before, and that the formatter reports no further changes when run again on the tree. If any test result differs, a literal was disturbed and that file needs another look.